The editor's preset menu finds user presets by listing the preset folder through the framework, and that listing is unreliable for odd file names. A name whose bytes are not well-formed UTF-8 has no faithful text form, so it cannot be shown or loaded consistently. A name that starts with "~" can be turned into a path under the home folder instead of a file in the preset folder. The listing should hold only regular files, skip names that are not UTF-8, and keep every other name as a child of the folder. The per-user folder lookup should also stop keeping test-only state.

Today platform::applicationDataFolder keeps the result of lookUpConfigFolder in an optional guarded by configFolderLock. The only way to refresh it is lookUpApplicationDataFolderAgain, which the test helper calls after every setenv of HOME or XDG_CONFIG_HOME. That puts a test hook into the platform layer. I am moving the function into system_lookups and having it simply return lookUpConfigFolder(), so the mutex and the optional go. Whether the result is cached somewhere else, and where, still needs a look around SystemLookups.h and its callers. ScratchHome now goes through a per-platform redirect object instead of calling setenv itself, so its build-dependent platform include and setUserEnvironment can go.

For the listing, I want a platform::regularFilesIn that reads the folder with opendir and readdir and skips "." and "..". It also skips any name that well_formed_utf8::isWellFormed rejects, because such a name has no faithful text form. It adds an entry only when isRegularFile accepts it. I am not using getChildFile to build the path, since it reads a leading "~" as the home folder, so I join the folder path, "/" and the name by hand. The UTF-8 check that preset cleaning had as a private helper moves into a shared well_formed_utf8 module so both places agree on one rule. The directory has to be closed on every path after a successful open.

The preset-name fuzzer should switch to this listing. It should expect exactly one file when the name is well-formed UTF-8 and none otherwise, returning early in the second case. It should also pin down that a name that is empty once cleaned and trimmed becomes "User Preset" when loaded. The listing does not filter by extension, so callers that need only preset files still have to check.